The Show tab shows the trigger wiring, the lockout and the trigger A and B actions only as fixed labels, so nobody can change them, even on controller models that accept new values. Where the connected model allows a setting to be changed, the tab should offer a choice for it in place of the label. Settings the model does not allow should stay as labels, and trigger A and B should appear only on models that have those inputs. Switching models must leave the window in a consistent state.

Today `Apply` only ever turns the trigger labels on. It makes `LblTriggerA` and `LblTriggerAvalue` visible when `traits.triggerInputs >= 1`, and the B pair when it is at least 2. `UndoModelSetup` hides all four again. The wiring and lockout labels are never touched, and no choice controls exist for any of these settings. The presenter side now provides an editor for each setting: the field, its label and its choice control, for Wiring, Lockout, TriggerA and TriggerB. It also provides `ModelHasField`, which tells me whether a model lets a field be changed.

In `Apply` I will loop over those editors rather than hand-code four cases. The choice is visible exactly when `ModelHasField` says so. The label is visible when there is no choice and the model has the inputs the field needs: 1 for TriggerA, 2 for TriggerB, 0 for wiring and lockout, so those two labels always appear unless a choice replaces them. `LblTriggerA` and `LblTriggerB` are headings rather than values, so they keep following only the input count. I now call `setVisible` with the computed boolean instead of only setting true, because `Apply` can now hide `lblTrigger` and `lblLockOut` and must also state the hidden case.

Because of that, `UndoModelSetup` has to hide every choice and show `lblTrigger` and `lblLockOut` again, or a later model would inherit a hidden label. The model-setup test should pin the exact set of visible controls for each model. K5 shows the wiring choice with the lockout label, T7 shows only both labels, L+ gets three choices and R2 all four. The unknown-model path should show `cboTriggerB`.